When the note search finishes, notes that start at the same time, and note events at the same time, appear in the document in an order that depends on where the heap happened to place the note objects. An analysis and the same material reloaded from its saved GS can therefore list such notes and events differently, and write different MIDI files. The order should instead follow the order in which the search made the notes, for both the Local and the Peak methods. It should not depend on the heap's history.

The document sorts notes with equal starts, and events with equal times, by the addresses of their note objects. Those addresses come from the heap, so the order of such notes reflects allocation history rather than anything the search decided. The search already knows a meaningful order: made_ lists the notes as they were created. Local makes them as they end, and Peak makes each row's peaks quietest first. Today LimitPolyphony throws that order away. It walks InStartOrder(), collects the kept notes into kept, and ends with made_ = std::move(kept), so afterwards made_ holds start order.

The first step is to keep made_ in the order of making. LimitPolyphony still collects dropped in start order for the bulk RemoveNotes, but it no longer rebuilds made_. Instead it sorts dropped by pointer with std::less and erases those notes from made_ using binary_search, which leaves the survivors in their original order. I use std::less rather than a raw < because it gives a total order on pointers. That needs <functional>.

Then, after LimitPolyphony and before ForceSingleTrack, I make address order match making order. One alternative is to change how the document breaks ties, for example with a sequence number. That would reach into the document's own ordering, which other code probably relies on, so I would rather keep the fix inside the search.

The approach is to reuse the same objects. I sort them by address and assign the i-th lowest address to the i-th note made. If made_ is already sorted by address there is nothing to do, so I return early. Otherwise I copy each note's contents: start, end, key, volume, program, track, channel, flags and user. I remove all of made_ from the document in one RemoveNotes call, since one-by-one removal renumbers later notes. I then reinsert with InsertNote in start order, using a stable_sort over indices so that equal starts keep making order; inserting in start order lets each note join the end of the document. InsertNote probably resets flags and user, so I restore them afterwards from the copy, including provisional and excluded marks. If an insert throws, the notes already placed belong to the document again. The unplaced ones belong to nobody, so I delete them, clear made_ so nothing dangles, and rethrow. On success made_ becomes the address-sorted objects, which now carry the contents in making order.

A test should push the heap both ways: allocate a batch of TNote-sized blocks and free them highest-first in one run and lowest-first in the other. It then runs SearchNotes on a painted map with several notes starting together. It should pin down that the keys starting at time 5 come in making order for each method (20, 30, 10 for Local; 30, 20, 10 for Peak), and that the full event list is identical across both heap states.